The player cannot open Impulse Tracker (.it) modules. Such a file is refused as "not a module file", and the message lists only Extended Module, pattern-format and Scream Tracker 3 files. Impulse Tracker is a common format, so this support is wanted, shown to users under the short name "it". These files should also sound right. Impulse Tracker reads several effects differently from Scream Tracker 3: panning, tempo slides, pattern-break rows, how effects remember their parameters, and what happens to a note when a new one replaces it. Existing .s3m playback must not change.

Today the format enum knows only None, ExtendedModule, PatternFormat and ScreamTracker3. Each format's quirks reach the player through a set of behaviour flags built per file. For example, QuavixScreamTracker3Behaviours builds one from the tracker version and header flags. Impulse Tracker's effect letters descend from Scream Tracker 3, so much of that set carries over. I want a new format entry with its own behaviours function, taking the header flags, instead of a separate effect engine. The effect code already branches on behaviours, so the new differences should become new behaviours too, not tests of the format.

Several rules separate the two trackers, and each needs a flag. Xxx pans over the full 0x00..0xFF range, with no XA4 surround. T0x and T1x slide the tempo on the row's later ticks. Cxx gives its row in hexadecimal, not as two decimal digits. A replaced note follows its instrument's new-note action. Gxx can share the E/F memory, but only when header flag 0x20 asks for it, so that one flag is conditional. The new-note action belongs with the rows-and-orders group in the enum.

Parameter memory needs a different shape. SharedEffectMemory, one parameter for all letters, is Scream Tracker 3's rule, and Impulse Tracker doesn't follow it. Instead D, K and L share one slot and E and F another, with G joining E/F under the linked flag. So I'm routing the letter parameter through a per-slot memory whenever the shared rule is off, and Shared just returns the remembered value. That makes XM-style letters go through the same slot path, and I need to check the first-tick code that fills LetterParameter before relying on it.

One edge case needs care. VolumeSlideOf currently treats any x or y of 0xF as a first-tick slide, so D0F and DF0 act on every tick. That is Scream Tracker 3's reading. In Impulse Tracker they are ordinary slides by 15 on the later ticks. I'll keep the ST3 reading behind EdgeSlidesOnFirstTick and add that flag to the Scream Tracker 3 set, so .s3m output stays the same. D0F (x 0, y 0xF) then gets FirstTick false and OtherTicks true without the flag.

Other pieces come with this. The format name "it" needs adding, along with a probe for "IMPM" at byte 0. The not-a-module message must name Impulse Tracker, and the tests that quote it must match. Sample pitch should come from the C5 speed through the shared C2-speed helper, and the sample offset should add the high offset times 65536. Tests should pin down several things. The behaviour set must differ with and without flag 0x20. D0F must slide on tick 0 for .s3m but not for .it. G00 must recall an earlier E/F speed only when linked. Both error texts must match the new message.